When the comparison tables window first opens, it appears wherever the window system puts it, often on top of the main window and covering the chart being compared. It should open beside the main window when the screen has room, and otherwise sit slightly offset from the main window's corner, so both stay readable.

In ensureTables, the TFormCompareTables window is created lazily with the main window as its parent and filled by fillTables. Nothing sets its position, so it lands wherever Qt and the window system decide, and that can cover the chart. I want to place it once, at creation. Tying placement to creation means a user who later moves the tables window keeps their position on later calls, which simply return the existing window. Placing it on every show would undo the user's choice.

My first choice is the main window's frameGeometry topRight plus 8 pixels of gap. I check whether a rectangle of the tables window's size at that point fits inside the available geometry of window.screen(). If it doesn't fit, as on a narrow or maximised screen, I fall back to topLeft plus (60, 60). If screen() is null, the rectangle is empty, the check fails, and the fallback is used. That is a reasonable default. The check needs QScreen included. A test could open the tables and check that the window does not overlap the main window when the screen is wide enough.